When the settings store writes while someone is saving the same file in an editor, the editor's save can still be lost. That happens when the editor opened the old file just before the store swapped it out and writes into it a moment later. The store should notice this case on a busy machine and keep the editor's save.

Today mblnWrite swaps in the new file and then makes one check on the file it replaced, now at replacement.TemporaryPath(). If that file still has the same device and inode as readInfo, and HoldsText still finds the content it read, the store trusts it and returns true. Otherwise it calls Restore. The gap is timing. An editor whose open found the old file just before the swap truncates and writes it a little after, so a single check taken immediately passes, and the editor's later write goes into the file that is now set aside. A busy machine makes that delay longer. I'll wrap the check in a lambda and require it to pass twice, with a short pause (a new kSavePause) in between. If either check fails, the code falls through to the existing Restore path.

This costs a fixed pause on every write that ends up being kept. It also only narrows the window: an editor slower than the pause still escapes. Polling over a longer span would cost more on every write. The file probably needs <thread> for sleep_for. The RaceWithEditor test should read the file once before the race starts, as a running service would. Otherwise a program's very first read takes a file that is missing mid-save as not made yet. The test should then show that no editor save disappears.